Horizontal separator lines are built by hand in several views: the diagnosis sheet, the menu bar panel and settings form sections. Each one is assembled slightly differently, so they can drift apart. Only the form sections give the line a palette(mid) colour, and the others don't. These separators should look the same everywhere and be defined in one place with the other design components.

Right now DiagnosisSheet has a file-local `divider(QWidget*)` helper in an anonymous namespace. It makes a QFrame with HLine shape and Plain shadow, and uses it twice: once between the header and the scroll area, and once between the scroll area and the footer. MenuBarPanel builds the same QFrame inline above its footer. FormSection::addRow builds another one, and that one also sets a "color: palette(mid);" stylesheet. So the same visual element exists in three copies, and one of them is styled differently. I could copy the palette tweak into the other two places, but then the duplication stays. I'll add a shared Divider widget under views/design, next to Brand, Button and IconChip, and have all three sites construct `new Divider(parent)`.

In this file that means including "views/design/Divider.h" and dropping the anonymous-namespace helper. The two call sites keep their positions in the layout. Divider should probably own the HLine/Plain setup and the mid-palette colour, so that FormSection keeps its current look. That also means the sheet and menu panel pick up that colour, which is the point. FormSection no longer needs its QFrame include. I still need to check whether this file needs QFrame for anything else. A test should check that a Divider is a horizontal plain line, and that each of these views places one where it did before.